The robust counting method's first step shrinks each grey frame to a third each way with cv::resize (INTER_AREA), and that step is slow on large frames. We want a faster shrink wherever SIMD is available, giving exactly the same bytes as cv::resize and falling back to it otherwise. The benchmark should time the fast shrink against the plain one and check that they agree, like the other cases.

Right now Foreground::shrink calls cv::resize with INTER_AREA whenever the factor is above 1, and it shares the grey frame's data when the factor is 1. With a factor of 3 on full-size frames, this area average is the costly first step. I'll add AreaShrink::byThree under imgproc/robust. It returns false when it doesn't apply: the size isn't an exact multiple of three, or plain paths are forced through KESTRIN_PLAIN_PATHS. Foreground then falls back to cv::resize, and it only tries the fast path when f is 3 and work * 3 equals the grey size. Results must match byte for byte, so the division has to round the way cv::resize does, and that includes the all-255 and all-0 blocks. The path-switch header now serves more than video code, so it moves from video/simdpaths.h to a top-level simdpaths.h. Every includer has to follow, the benchmark among them.

The benchmark gets a "shrink" case that times byThree against cv::resize on the grey frame it already has. It counts as failed if byThree ever refuses or if the bytes differ. The tests pin down several things. 1920x1080 and 3x3 take the fast path. 51x3 takes it too and exercises both the vector and scalar tails. 1921x1080 and 960x541 are refused. Extreme 3x3 blocks sit at the corners. Setting the plain-paths variable disables the fast path.